The core can only ask the user things through message boxes, so it has no way to let someone pick a database file or a folder, for example from the wizard. We need open-file and choose-folder dialogs available through the desktop abstraction. The agent should show real dialogs, the console should cancel them, and the scripted test desktop must let tests choose each dialog's answer and check what was asked. Without that, flows that need a path can't be tested.

The Desktop interface is growing two pure virtuals, openFileName and chooseFolder. Both return an optional path, and empty means cancel. Every concrete desktop then has to implement them. QtDesktop gets real QFileDialogs and ConsoleDesktop always cancels. ScriptedDesktop, the test double that today only records message boxes and answers them from a queue, would stop compiling unless I give it the same two overrides. Its header comment also needs to say how unscripted dialogs behave.

I'm modelling this on the existing messageBox scripting. There's a deque of queued answers, consumed front-first. Because a choice can itself be a cancel, the queue holds optional strings. I'm using one shared queue for both file and folder dialogs rather than two. A test just lists the answers in the order the code will ask, which is how answerNext already works for boxes. When the queue is empty, nextPath returns nullopt, so an unscripted dialog is cancelled. That is the harmless default and matches the console. Every call also records what was asked: the whole OpenFileRequest for file dialogs, and the prompt string for folders. Tests can then assert on the title, filters, default extension, initial directory and proposed name, not only on the result. The header needs <optional> for the new signatures.

Tests should check that a queued path comes back exactly once and that a queued nullopt comes back as a cancel. They should check that an empty queue cancels, and that a file dialog and a folder dialog share the queue in call order. They should also check that fileDialogs and folderDialogs grow by one per call with the request or prompt as passed.